The main dialog's caption buttons (close, menu, minimize, maximize) and the Help menu commands (toggle assistant, help, about, download, exit) do nothing today: their handlers are empty. The owner-drawn XP menu items also lack the program's own item drawing. Users need working window controls and Help commands, with a proper release of resources before the program exits.

In CTavrelDlg the handlers OnCloseButton, OnMenuButton, OnMaximizeButton, OnMinimizeButton, OnMenuToggleAssistant, OnMenuHelp, OnMenuAbout, OnMenuDownload and OnMenuExit are empty stubs, marked as not built yet. OnInitDialog turns on CMenuXP::SetXPLookNFeel but sets no item painter, so the menu kit draws items without the project's own look. I will move these handlers out of this already long file into a separate frame source, tavrelDlgFrame.cpp, and leave a pointer comment here instead of the stubs. In OnInitDialog I will register DrawXPMenuItem through CMenuXP::SetItemPainter, which needs the controls/DrawXPMenuItem.h include.

The header gains two helpers for that file. OpenWithShell opens a path only when it is one of the program's two pages, the manual or the download page, and ignores anything else; that fits Help and Download better than handing any string to the shell. ReleaseForExit holds the shared teardown for the close button and Exit: the exit release under the compact progress dialog, the preview files and the GDI objects, plus the assistant frame for the close button only, and it returns the exit code. Keeping one routine stops the two exit paths from drifting apart. Tests should check that an unknown path is ignored, and that both exit paths free the same resources except the assistant frame.